The main window runs the engine conversation itself. It starts the process, keeps the level, and tracks which request's answer it is waiting for, for both the computer's move and a hint. It parses the raw best-move text too. That makes the window crowded, and the rules for dropping stale answers (new game, take-back, stale hint) are hard to follow. The engine handling should sit on its own. The window should only hear answers it still wants, delivered as moves or a resignation.

Today Form1 owns `engine_`, `level_`, `pendingTag_` and `hintTag_`. Its `OnBestMove(tag, text)` compares the tag against both fields to decide whether the answer is the computer's move, a hint, or something abandoned. `ShowHint` takes the raw text. Every abandonment path has to remember to zero the right tag. I want all of that in a separate QObject that owns the process, the level and both request tags. It will drop stale answers itself and emit `moved`, `resigned`, `advised` and `failed` with parsed moves. Keeping the tag bookkeeping in the window would leave the same tangle. I could move only the parsing out, but a single owner of the tags is what makes "stale answer" mean one thing.

In this header, Form1's engine slots change shape. `OnComputerMove` and `ShowHint` take an `EngineMove`, and a new `OnComputerResigns` appears. `OnEngineFailed` stays. The removed fields become one `computer_` pointer, which is created in the constructor and wired to those slots. `engine()` stays for callers but is probably defined out of line so that it can forward. That also lets the header forward-declare the class instead of including it. Callers that read `pendingTag_`, such as the take-back action in RenderRecord, ask whether the computer is thinking instead. The other uses of the old fields still need a look in the .cpp files. Tests should pin down a few things. An answer after Cancel or Forget must never reach the window. Resignation must arrive separately from a move. The take-back action must stay disabled while a move is awaited. A failure must clear whatever was pending.